After a frame that did not arrive whole, the File menu and the popup refuse to save it, but only until the next acquisition begins. Once the next frame starts to download, the broken picture is still on view while Save BMP and Save JPG in both menus write it out. The wanted behaviour is that a picture of a broken frame is never saved, including while the next frame is exposing or downloading. Save FIT should also write nothing then, and the popup's Save FIT should stay off. The existing test should cover that window too.

Today SavePicture asks RefuseBrokenFrame, which looks at the record of the buffer on view and refuses when that record is broken. That works right after the bad frame. But the buffer gets reused. When the next acquisition starts downloading, the buffer's record is reset to neither complete nor broken, while the pane still shows the old broken picture. From that moment RefuseBrokenFrame lets the request through, and a BMP or JPG of the broken frame is written. For a focus frame this happens almost at once, because its download starts with its exposure.

The cause is that the question is asked of the buffer when it should be asked of the picture. The buffer describes what is arriving, and the pane describes what the user sees and would save. So I want each pane to remember whether the picture it holds came from a broken frame, and to keep that flag for as long as it keeps the picture. That means one flag each for CaptureBitmap, previewPlain_ (PreviewBitmap is only a marked copy of it) and FocusBitmap. Each flag is set only where the picture is really redrawn from a buffer. It is reset wherever the pane is blanked to black: PrepareDisplayImages, ShowPreviewPane when nothing is drawable, ShowFocusPane when the size changes, and ShowCapturePane. A single helper that puts a picture on Image1 together with its flag gives one place that records what is on view. SavePicture can then ask the form about that and show kBrokenFrameText itself.

Another option is to keep a copy of the old record, or to stop resetting the record when a download starts. I'd rather not change the buffer's lifecycle, because other code probably relies on the reset. Only the picture saves need the new check. A FIT is written from the buffer, and while the next frame arrives its record is not complete, so Save FIT presumably refuses already, either as broken or because the buffer is busy. I'd still check that SaveFit keeps going through RefuseBrokenFrame or its completeness test. For the same reason the test should only expect an ERROR box for FIT and not a fixed text. The comment on RefuseBrokenFrame should also stop claiming it covers pictures.

There are a few edge cases. In ShowPreviewImage the flag should change only when RenderPreviewImage actually rendered, otherwise the old picture and its flag stay together. A live focus frame that ends after a switch to another view updates FocusBitmap and its flag but must not touch the picture on view, so the on-view flag changes only inside the Focus branch. Switching panes calls PutOnView with that pane's own flag, so the on-view flag follows the picture across views.

For the test, the refusal helpers (ExpectRefused plus checks for all four picture saves and for Save FIT) move into a shared base fixture so the parametrised case can use them at any point. After Recover, I register two one-shot hooks: one when the simulated camera enters the Exposing phase, and one when the buffer's record is neither complete nor broken, meaning the download has reset it. In each hook I try every picture save and the File menu's Save FIT under a fresh name, and confirm that the popup's SaveImage1 is off.

A counter has to reach 2, which proves both moments were actually hit in every mode and fault, not skipped. After that, the existing checks still run: the new frame is the camera's own, the popup's save state is right, and the controls come back. The header comment of the test should also say that no save writes the broken frame even while the next one comes in.